Each run copies the prepared field tree into a fresh tree. When the copy wires premise references and dependents, a node's lists keep growing one entry at a time and can reallocate several times per node. Building a copy should allocate at most once per list for each node's premise references and dependents. Copying happens on every run, so this cost adds up.

CopyChildrenTo already reserves each copy's children from the prepared node, and it reserves the root's children. It sets no size for the dependents or premiseRefs lists before the references are wired in the final pass. The reference lists are being reworked to hold a few entries inline and spill to one allocation beyond that. Their reserve now promises room up front, so that adding entries allocates at most once. That only pays off if the copy knows the final sizes ahead of time. The premise-ref count per entry is simply entry.premiseRefs.size(). The dependent count is the number of entries whose premiseRefs name a given node, and nothing currently tracks it.

I'll compute these counts once in the constructor instead of on every copy. After building the entries, I walk each entry's premiseRefs. For a ref naming kRootIndex I bump rootDependentCount. For a non-negative index I bump that entry's new dependentCount field. The kNoNode index must add to neither count. The Entry aggregate initializer needs the extra 0. In CopyChildrenTo I reserve root.dependents from rootDependentCount, and each copy's dependents and premiseRefs from its entry. Tests probably belong on the list type, checking that reserving ahead, both inline and past the inline room, keeps one entry per node in creation order.